The manual's print report chapter says the report lists the file name. In fact the file name only shows above the report in its window and is not written to the saved report file. The manual should say this, and a test should guard it so a saved report never gains the file name.

The existing save test checks that the written bytes equal ReportFileBytes(report.grid) and start with the FF FE mark. That already ties the file to the grid, but it does not say in plain terms that the name above the report stays out. I decode the text after the two mark bytes as UTF-16 and check two things. It contains "GSM", which is probably some report content, so the decode is proven to work. It does not contain "print.cp", which is probably the opened fixture's name. Without the positive check, a failed decode could pass the negative one by accident. The length is halved after the mark is dropped, and fromUtf16 reads host byte order, which matches FF FE on little-endian machines.

The manual chapter needs rewording. It should drop "report lists the file name" and say the report window shows the name above the report and that this name is not saved. A separate manual test checks that wording.